Item base codes are hard-coded as bare numbers or file-local constants in many display and item-naming sources. The map-tile object base (1085), the "shown inside" base (1349), the card base and the card-like parent base are each defined again under different names in several files, and some places use raw literals. A change to one value can silently miss the other copies, and readers cannot tell that two names mean the same item. I want each of these bases to have one shared, named definition, with behaviour left exactly as it is.

In this rendering file, a local BASE_MAP_TILE_OBJECT set to 1085 is the test in decide_rings for whether a cell's opacity comes from the item's modifier tile. render_normal_view uses the same constant to skip drawing map-tile objects. A local STONE_BASE set to 1349 is the low part of the meditation figure's code in stone form, MEDITATION_FIGURE * 4096 + 1349. draw_item_tile in another file treats 1349 as BASE_SHOWN_INSIDE, which decodes an inner tile from bits 12 and up. So STONE_BASE and BASE_SHOWN_INSIDE are one base under two names. That duplication is the problem: the link between the stone figure and the inside-drawing path is invisible here.

I'll drop the two local constants and use the shared ITEM_BASE_MAP_TILE and ITEM_BASE_SHOWN_INSIDE names. The other files get the same treatment: the zoomed view, the tile drawer, the tint code, the card hand and the name builder. The sibling definitions there also go away, so none of them can drift. I prefer a shared name over keeping one local constant per file and cross-referencing them in comments, because the compiler then enforces that they match. The other local constants here (events, statuses, MAX_TILE) are not item bases, so they stay. The shared names presumably live in a common item header, and I still need to confirm this file includes it. I also need to confirm the shared values equal 1085 and 1349 exactly.

The behaviour must stay bit-for-bit the same. The opacity grid should give the same answer for map-tile items and other items. Map-tile objects must still be skipped in the normal view. The stone-form figure code must still equal 322 * 4096 + 1349, with bit 25 set under status 62 as before. A small test should check the shared constants' numeric values and that the stone-form meditation code is unchanged.